The log page pop-up tests drive the program in ways no operator can. They fill QSO boxes by clearing them programmatically and typing after that. They flip the "use default browser" lookup setting by triggering the menu action directly instead of choosing it from the menu. A hidden widget or a blocked entry would therefore go unnoticed, and a helper failure would not stop the test at that point. The tests should reach every box and menu entry the way a person does, and they should stop at once when that is not possible.

The saveQso helper in the log page tests types the callsign with typeInto. For Date and STime it first calls clear() on the box directly and then types. Remarks also go in through typeInto. In the QRZ percent-encoding test, the "use default browser" option is set by calling trigger() on the action that frame_->menuEntry returns. That bypasses the menu bar, so the test proves nothing about whether the entry can be reached. The calls to clear() also skip whatever key handling the box runs when a person deletes its contents.

I'll use the fixture's retype helper on each box and the chooseMenu helper for the menu entry. These are the same helpers the search panel and SQL builder tests are moving to, so every test drives the frame the same way. Both helpers use gtest assertions internally. Since a fatal failure inside a helper returns only from that helper, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise saveQso would carry on and click ENDButton with a half-typed QSO.

One edge case is the if around the browser option. When the action is already checked, choosing it would uncheck it, so the test keeps checking isChecked() before it opens the menu. Remarks are still optional. The band and mode combo boxes keep their keyClicks input. The existing assertions on the row of EA8/DL1ABC/QRP and on the right-click captions remain the proof that the QSO was saved and that the lookup goes out percent-encoded.